Today `compile` with a program id that does not exist, or with an image program that yields no blocks, still exits with code 0. It only warns about the missing id and says nothing about the image program. A script cannot tell that the stream it received is incomplete. Every requested program should be compiled whole or the command should fail. Whatever did compile should still be written to the output file.

The current test runs `compile` over a text program, an image program, the nonexistent id 4242 and a rich-text program. It expects exit code 0, the three-block stream, and a "没有此消息" warning on stderr. So the command treats a missing id as a note and lets the image program drop out silently. In `send`, I am making any requested program that is missing, gives no blocks, or is cut short fail the command, with a message for each. `compile` should follow the same rule so the two commands agree. I will probably track the same things there: whether the id exists, whether zero blocks came back, and whether the reporter flagged a failure. I still need to look at how `compile` reports and what exit constant it uses.

I considered aborting before writing anything. Instead I keep writing the partial stream and only turn the exit code to 1. The compiled blocks are still valid, and a user fixing one bad id should not lose the rest. The test then needs two runs. A clean run with only the text and rich programs stays at code 0 with the expected stream. The mixed run must exit 1, name the missing id as "没有此消息: 4242", name the image program with the "节目 <id>" prefix, and still write bytes identical to the clean stream. The existing case where only the image program is given, producing no output at all, should stay as it is.